The image codec tests repeat the same helpers in every file: each one copies its own function for listing a picture's pixels and its own fixture that clears the engine log before each test. The GIF fixture also writes a comment extension with a wrong sub-block length, so the fixture file is malformed. GIF tests also cannot supply hand-made image data, so they cannot check how the decoder handles damaged or unusual LZW streams. The helpers should be shared, the fixture GIF should be correct, and tests should be able to choose the frame's image data.

Today the `gif` builder writes a comment extension whose second sub-block has length 3. After it come only 'b', 'y' and the 0 terminator. A decoder that skips extensions therefore takes the terminator as data. It then probably reads the image descriptor's 0x2C as the next sub-block length and loses its place in the file. So the fixture is broken before any frame data is read, and the length must be 2. The frame data always comes from `gifImageData(frame.indices, frame.minimumCodeSize)`. That leaves no way to hand the decoder bad codes, a truncated stream or odd sub-block splits. I will add an optional byte field to `GifFrame`. When it is empty, the builder keeps encoding the indices, so existing tests are unaffected. When it is set, its bytes are written unchanged.

The PNG and TGA test files each define their own `pixelsOf` in an anonymous namespace. The PNG, TGA and JPG tests each define a fixture whose `SetUp` calls `KLog::clearMemoryBuffer()`. I will move `pixelsOf` into the shared fixtures and add a single base test class there. This means the fixtures header must include `KImage.h` and gtest. The shared `pixelsOf` returns an empty vector when `getPixels()` is null, instead of doing pointer arithmetic on null. Tests should show that the corrected fixture GIF still decodes and that a frame built from supplied data reaches the decoder byte for byte. The existing PNG, TGA and JPG tests should pass unchanged on the shared base.